The Connect command does nothing useful when no connect handler has been handed over to the frame UI; it only reports that "Connect" is not available. Users should instead get a working connect dialog for the current document, so they can attach to a browser even without a handler.

Right now RunConnectDialog calls handOvers_.connectDialog when it is set, and otherwise falls back to NotAvailable("Connect"). The frame already knows how to reach the current document through CPagewrightDoc::Instance(), so there is no real need to give up. I will keep the hand-over as the first choice, since callers that install one expect it to win. In the fallback I will build a modal CConnectDialog on the document, parented to frame_, and run exec(). That means including the connect dialog header here. I am choosing a direct fallback rather than forcing every setup to register a handler.

If Instance() returns null there is no document to connect, and the call now quietly does nothing. I still need to decide whether NotAvailable should stay in that branch. The new message strings for an unregistered library and for failing to reach Shell Windows probably come from the dialog's own failure paths. A test should check that a hand-over, when present, still takes precedence, and that with no hand-over and a live document the dialog opens.